In batch mode, an empty input line currently comes back as "error usage", which makes blank lines in scripted input look like mistakes. Quantities are also read more strictly than in the window. There, "." and "," both work as the decimal separator and surrounding blanks are ignored. The batch converter should answer an empty line with an empty line and read quantities exactly as the window does.

Right now BatchConverter::ConvertLine drops a trailing CR, splits the line on tabs into four fields, and treats anything that does not fit as a usage error. So an empty line gets "error usage". Its quantity field goes to the engine as typed: ASCII is widened byte for byte onto a 64-char stack buffer, and anything else is decoded from UTF-8. That means a comma or a stray space can fail where the window accepts the same text.

I will add a Status::Empty that writes a lone newline, so the output still has one line per input line and the caller can tell this case apart from Converted, Failed and Usage. For quantities, a shared helper, QuantityAsTyped, trims the text and maps "." and "," to the separator, and the non-ASCII path calls it. I want to keep the fast ASCII path, so I will repeat the same rule inline there. I will skip the same ASCII blanks that QString::trimmed drops (space and \t through \r) and map both separators while widening. The fuzzer should check three things. An empty line, and a line holding just a CR, gives an empty answer with Status::Empty. The by-name oracle goes through QuantityAsTyped too. Both paths give identical answers for all input.